Static text (DefineText) drawing has no test. A regression in how glyph outlines are scaled, placed on the baseline, advanced or coloured would go unnoticed. I want a drawing test that pins down exactly where static text lands and what colour it is.

The painter already handles static text. It asks the library for the text's glyph runs, then fills each run's glyph paths with the run's colour through the colour transform. The drawing tests, though, have no way to build a font or a text, so the layout is never checked. I'll give the fixture two builders. One makes a font whose single glyph is a square covering the 1024-unit em square above the baseline. The other makes a text with one style record (font, height, colour, x and y offsets) followed by `count` glyph entries, each advancing by the height.

A square glyph makes the expected pixels exact. The test places 3 glyphs 200 twips high at (100, 300) twips on a 40 by 20 movie, so it should fill a 30 by 10 pixel block starting at (5, 5). The edges fall on whole pixels, so antialiasing probably doesn't blur the count. To catch stray glyphs, a flipped baseline or a wrong advance, the test checks both that the block is filled and that exactly 300 pixels are blue. I set the text bounds in the builder too, but I still need to check whether the layout reads them.